Scripts can make strings and arrays without any overall limit. Only single values are capped. A script that builds many large values can exhaust the process's memory. When memory does run out, the allocator's exception escapes hosts that catch only class-library exceptions, and the program ends. Changing one character of a string variable also copies the whole text, so a loop over a long string takes time quadratic in its length. Wanted: a total budget for what script runs make, an ordinary "Out of memory" script error when that budget is exceeded, and in-place changes to a string's characters and to array elements.

Today a Variant's text or array lives in a reference-counted Box. The Box holds only its atomic Refs, and sharing is copy-on-write. There is no way to get a mutable view of a text or an array element. Because of that, TfsStringVariable::SetCharAt copies Str(), changes one char and stores a new Variant. Every indexed write therefore costs the full length of the text. I am adding MutableStringData, which copies only when the text is shared and returns nullptr for non-string kinds, including wide strings. Alongside it I am adding VarArrayElementForChange, which copies a shared array the same way VarArrayPut does. It should throw the same bad-index and invalid-argument errors as the other array accessors. The returned reference stays valid only until the array is next changed, copied or freed, and the header must say so.

For the budget, I want the byte count to live in the Box itself. A uint32 Metered field in 16-byte units keeps the header small. When the last reference releases the box, that field subtracts exactly what was added, no matter which thread does the freeing. Metering is switched per thread by nested VarMeterBegin/VarMeterEnd calls, so only values made or grown while metering is on start counting. A box that already counts is re-metered whenever it grows, for example after an in-place append. That way the charge follows capacity, not just creation.

Texts are created and destroyed constantly, so a single shared atomic updated on every change would be contended. Instead each thread keeps a thread_local UnsettledBytes and folds it into the atomic MeteredBytes once the local part reaches 64 KB in either direction. VarMeteredBytes sums the shared total and this thread's part and clamps it at zero. The result is exact for the calling thread. Frees done on other threads may appear up to 64 KB per thread late, and the header says so. Both variables are extern in variant_detail so the reader can be inline.

Other places need changes too. MutableArray should build the boxed copy before copying the items, so a failed copy does not leak. The string constructor should hold its box in a unique_ptr for the same reason. The interpreter wraps compiles, main-block runs and calls from outside a run in metering. It also turns std::bad_alloc into EOutOfMemory, probably checking the budget against fsMaxScriptBytes somewhere in between. Tests should pin down three things. First, in-place changes must not reach other copies, and a second call on an unshared value must return the same pointer. Second, a value made under metering must count, must grow when enlarged, and must stop counting once its last copy is freed. Third, values made outside metering must never count.